The project aliases std::string as Text (meaning GBK bytes) and as ByteBuffer (meaning counted bytes that may hold zeros). The aliases are the same type under two names, so they document nothing the compiler can enforce, and they hide what callers really pass around. Please retire both aliases. Spell std::string everywhere they appear: the text operations, the WebRequest family, the report struct and the web-request tests. The behaviour of every request and every text function must stay exactly as it is. Only the spelling of the types changes.

At present the text header declares `using Text = std::string` and `using ByteBuffer = std::string`. A comment says Text holds GBK bytes, where an empty text and a missing one are the same, and ByteBuffer holds counted bytes that may hold zeros. Both names pass through everything built on them. WebRequest takes `const Text&` addresses and `Text*` out-parameters and returns a ByteBuffer. WebRequestReport keeps its reason as Text and its originalBody as ByteBuffer. SplitText returns `std::vector<Text>`. Because both are plain aliases, the compiler treats them as one type. A ByteBuffer goes into a Text parameter without complaint, and the two names suggest a distinction that nothing checks.

I could turn them into real distinct types instead. Then mixing GBK text with raw bytes would fail to compile. That is a much larger change, though, and it would ripple through every call that concatenates a literal or feeds a string_view. The tests already mix the two freely: they build ByteBuffer bodies from string literals and compare them against WebRequest results. So I'll drop the aliases and write std::string. Where the encoding matters, a comment carries it; the report's reason field keeps its "GBK:" note. This edit changes names only, so behaviour cannot change. The declarations and definitions must agree, and the new spellings keep the same parameter order and defaults.

The aliases lived in the header that also declares TextFromBytes, ReplaceText, SplitText, TrimSpaces, RemoveSpaces and LowerAscii, so those signatures change too. The web-request header now includes "text/text_operations.h" in place of "text/gbk_text.h". Any file that used Text or ByteBuffer without naming std::string will stop compiling once the aliases go. That is useful, because the build lists every leftover. Each one still needs a look, though: in each spot I have to confirm std::string is reachable through an include rather than by accident.

In the implementation, CompleteHeaderText, AgentFor, AnnouncesUtf8, CookiePair and the internal Request change spelling. One subtle spot is `ByteBuffer::npos` in AnnouncesUtf8, which becomes `std::string::npos`; the value is identical. The `Text()` default used for a missing extraHeaders becomes `std::string()`, still an empty string, so "empty and missing are the same" keeps holding. The optional proxy becomes `std::optional<std::string>`. Callers passing std::nullopt or a string still convert as before.

For the tests, I'll update the Outputs struct, the case tables and every local variable from Text and ByteBuffer to std::string. The `Text(LowerAscii(...))` wrap becomes `std::string(...)`. That wrap is now redundant, since LowerAscii already returns std::string, but it is harmless and keeps the line close to what it was. The loop over SplitText results binds `const std::string&`, matching the new vector element type.

The tests should pin down exactly what they pinned before: the default header lines, case-sensitive header completion, the User-Agent choice, UTF-8 to GBK conversion, body framing, Location and cookie scanning, and 301 follow-ups up to kMaxMovedFollowUps. They also cover the 5000-space header text on an oversized header block, untouched parameters on a failed connection, the body size limit, the proxy and TLS. If all of them pass unchanged apart from type spellings, that confirms the rename kept behaviour identical. Embedded zero bytes in bodies keep working, because std::string counts its length just as ByteBuffer did.